Some statements write a fixed text constant from the code between double quotes, which the target's dialect 1 reads as a text. The column values used to render or bind statements cannot carry such a constant. Writers need to express it as an ordinary value so the statement text stays as written.

Today a SqlValue holds a variant of a `const QString*` (pointing at a field's text), a double, a qint64 or a QDate. A code constant such as a `u"..."` literal is not a QString. Pointing at one would mean building a temporary whose address dangles once the value outlives the expression. A QStringView over the literal has no such problem, because the literal has static storage. Reusing Quoted with a static QString would also be wrong: it would change how the text renders, while these statements write the constant between double quotes. So I add a DoubleQuotedText alternative holding the view, with a factory that takes QStringView. The contract is that the constant holds no double quote, so rendering can wrap it in double quotes without any escaping.

The implementation file still needs a branch for the new alternative in Rendered() and BindTo(). If those use std::visit, they probably fail to compile until I add it. Binding presumably sets a text value. A test should check the double-quoted rendering, the bound value, and an empty constant.